The lint command checks install.env bytes exactly as they sit on disk. Authors often save the file as UTF-8, with or without a byte-order mark, while the build handles files in code page 932. So lint can judge a file differently from how the build will treat it, and it never says which encoding it assumed. A file that is neither valid UTF-8 nor code page 932, or that holds a character with no code page 932 form, should fail lint with its file, line and the offending character or byte. For every file lint manages to read, it should say which encoding it read it as. For UTF-8 files it should add that the build stores the file as code page 932.

Today `LintInstallEnv` reads the whole file and hands the raw bytes straight to `LintInstallEnvText`. `LintFolderInstallEnv` only appends "install.env" to a folder and calls it, and `RunLintCommand` sums the results over its arguments. Nothing decodes the file first. That is the cause: a UTF-8 file is linted as if its bytes were code page 932, and lint cannot report the encoding. I want lint to go through the same decoding step the build uses (`DecodeInstallEnv`) and then lint the decoded code page 932 text. The encoding rules should live in that one place rather than be copied into the linter.

I'll replace both entry points with one function that takes a `std::string` path. It decodes the file, prints "path:line: error: …" with the decoder's message when decoding fails, and otherwise lints the converted text. It can also hand back the decoded text and the detected encoding. That way a caller that needs the stored bytes, such as the build, can probably reuse one decode instead of two. `LintInstallEnvText` stays byte-level over code page 932, so its other callers are unaffected. `*warnings` is now zeroed up front on every path, not only when the read fails. Callers of the removed `LintInstallEnv` and `LintFolderInstallEnv` still need a look.

The note in the command prints only when the file was read and decoded. I detect that with a sentinel text of a single 0xFF byte, which a successful decode should probably never produce. UTF-8 and UTF-8 with BOM get the "; build stores it as code page 932" suffix. The test should pin down several things: exit codes, including the no-argument and missing-file cases; "read as ASCII" and the code page 932 note; warnings keeping UTF-8 line numbers; the BOM wording; an unmappable character reported with its line and code point; a stray byte reported with its column; bytes valid in neither encoding; and the returned text for a BOM file with CRLF equalling the code page 932 bytes.